The command-line tools keep their own bundle of "an opened ROM image plus the picture data sets read from it". The rest of the project already has a document type in the ROM layer that holds exactly this. Having two separate notions of an opened game means two places where loading, holding and saving can drift apart. I want every command to work on that shared document: import, export, palette, animation, info and dump. Their behaviour, messages and exit codes should stay exactly as they are today.

Today `openRomWithData` opens the ROM through `openRom`, builds an `OpenedRom` holding a `RomImage` and a fresh `GameData`, and loads either all sets or just the one for the picture kind. It returns the result as a `std::optional`. The command functions reach straight into the public members `opened.image` and `opened.data`. This is true of `importMonster`, `importPortrait` and `importCharacter` in this file, `saveSetOf` in the palette commands, and `info`, `dump` and `exportPicture` elsewhere. `OpenedRom` is a plain struct declared in the CLI header, and it is the CLI's private copy of an idea the ROM layer already models in `rom/document/game_document.h`.

The need is to stop duplicating that idea. I will delete `OpenedRom` and have `openRomWithData` hand back the shared `GameDocument`. I construct it from the moved `RomImage`, take its `sets()` as the `GameData` to load into, and load from `image()`. The commands then use `image()` and `sets()` where they used the fields before. That keeps the CLI and the rest of the project on one representation of an open game, so any later change to how a document owns its image and sets applies to both.

I am returning a `std::unique_ptr<GameDocument>` rather than keeping `std::optional`. A document is probably not something I want to move around by value. It likely ties its sets to its image or is deliberately non-copyable, and heap ownership sidesteps that question entirely. The call sites barely notice. `if (!opened)` still works, `opened->` still works, and passing `*opened` into `saveSetOf` still binds to a reference. The failure paths return `nullptr` instead of `std::nullopt`. They still print `loadErrorMessage` before returning when loading fails, and they still print nothing extra when `openRom` itself failed, since `openRom` has already said why.

A few edge cases need care. `exportAnimation` held a `const std::optional<OpenedRom>`. With a pointer I drop the `const`, which is harmless because it only reads `characters()`. `dump` binds a `GameData&` to the sets and `info` binds a `const MonsterSet&`. Both now come from accessors on the document, so I need the document to outlive those references. It does, because the `unique_ptr` lives for the whole function. In `importPicture` the helpers take `GameDocument&`, and the switch over `kind->kind` presumably dereferences the pointer the same way as before.

Beyond this file, I need to update the header so it includes `<memory>` and the document header and loses the struct. I also need to update the implementation of `openRomWithData`, the palette commands, the animation export, and `info`, `dump` and `exportPicture`. I should search for any other user of `OpenedRom` or `opened->data`, or for a `.data` or `.image` field access, so nothing is left compiling against the old struct.

Tests should pin down that behaviour is unchanged. Importing a monster, portrait or character should still write the ROM and print the sharing note when there is one. Raw-tile import for portraits and characters should still save. A palette round trip through export and import should still work. `info` output should match field for field, and a ROM whose sets fail to load should still report the load error and exit with `exitFailure`. A read-only command should still leave the ROM untouched.